The plug-in's parameter check accepts any cluster count of 1 or more. It also accepts any filter rectangle. A scripted or replayed run can therefore ask for more clusters than the clustering supports. It can also cover an area too large for the filter's working copy. Both cases should be refused before the run starts, with a plain message that says what the limit is and what value was given, so the user can correct the parameters.

Today RefusalOf checks the output kind and the lower bound of the cluster count, but it never checks an upper bound. It also never looks at the size of the filter rectangle. The clustering code has MAX_NUM_CLUSTERS, and the wrapper is gaining its own check against that limit. I add the same bound here so the plug-in refuses the run up front instead of failing deeper in. The message says "from 1 to 256", so I pin that text with a static_assert that MAX_NUM_CLUSTERS == 256. If the constant changes, the build breaks rather than the text going stale. I use zo::RefusalMessage for the new refusals so their wording matches the shared style. The existing lower-bound message stays as it is.

For the area, the working copy is three float planes with rows padded to 64 bytes. It has to fit in one image block of at most 2147483647 bytes. FitsWorkingCopy computes the padded row bytes in int64_t, so width times 4 cannot overflow, and compares 3 × height × rowBytes against that cap. The refusal quotes the rectangle as "w x h". Tests should cover NUMC of 256 accepted and 257 refused, and rectangles just inside and just outside the block limit. They should also check the exact message text. The host's help text is also changing to state "1 to 256".